When nothing overrides it, the reader's port is the first USB serial device or /dev/ttyUSB0, even if the user already chose a working port in the "Reader port" dialog. The next start should use the port that last worked, as kept in pelmor.conf. --port and PELMOR_PORT must still win over it.

ChoosePort checks the sources in order: a non-empty --port, then a non-null, non-empty PELMOR_PORT, then the first USB device in the list, and finally kFallbackPort. It has no input for a port the user picked before, so that choice is lost every run. I am giving it a rememberedPort string and checking it after the environment and before the USB scan. Explicit settings still override a stored one, and a stored one beats a guess. Empty means none, the same convention the environment uses. I keep ChoosePort pure and have the caller read pelmor.conf, so the file handling stays out of this function and the tests need no files. PortSource gets a Remembered value, and DescribePortSource needs a matching case. That text should say the port came from pelmor.conf, so the user knows where to look when it is stale.

Every call site needs the extra argument, including the test that uses a fake machine. The tests should pin down the precedence. --port and PELMOR_PORT still beat a remembered port, and an empty PELMOR_PORT lets the remembered port through. A remembered port is returned even when no devices are listed, because it is not checked against the list. An empty remembered port falls through to the USB device or the fallback as before. Checking whether the port still exists is left to the open failure and the port dialog.